Test runs now keep snack bar messages on screen five times longer than the app does. That breaks the point of the retrySnackBar test. It waits 4.5 s to show that the "Prøv igjen" snack bar outlasts a plain message. With plain messages now staying about 20 s, that wait proves nothing. This one test should check persistence against the app's real message length, without changing the longer length that other tests rely on.

initTestApplication now sets the shown scale to 5.0, which the comment there puts at 20 s, so a plain message probably lasts 4 s at its real length. Navigator::shownForMs reads that scale each time a snack bar is shown. So in retrySnackBar, qWait(4500) followed by a check that the text is still there passes whether or not the action snack bar is really exempt from the timeout. One fix is to wait past 20 s, but that slows the suite and ties the test to the test-wide factor. Another is to lower the factor in initTestApplication, but that brings back the flakiness it was added to stop.

Instead I set the shown scale to 1.0 at the very start of the test. That comes before the fixture signs in and before any snack bar is raised, since the length is computed when a bar is shown. I save the previous value and restore it with a qScopeGuard. A failing QCOMPARE or QTRY_COMPARE returns early, and without the guard 1.0 would leak into later tests. The saved value is positive, so the clamp in setShownScale, which turns non-positive values into 1.0, doesn't change it on restore. This needs config/Durations.h and QScopeGuard included. The 4500 ms wait stays, and its comment should note that it is measured against the app's own length.